Resolving the app's data and log folders reads HOME and the XDG variables straight from the process environment. Because of this, the lookup can't be tested with a controlled environment, and it keeps its own copy of the XDG rules. Path resolution should take its environment from the caller and follow the same XDG handling as the rest of the program, so tests can drive it.

Today resolve_app_paths calls std::getenv for HOME. It fails with "no home folder (HOME is not set)" when HOME is missing or empty. A private xdg_dir helper reads XDG_DATA_HOME and XDG_STATE_HOME, takes them only if they start with '/', and otherwise falls back to home/.local/share or home/.local/state. The identifier is appended, plus "logs" for the log folder. This hard-wires the process environment and duplicates XDG logic that the shared common code now provides, since Environment is moving out of auth into common.

I want resolve_app_paths to take a const Environment& and call the shared xdg_folder for XdgFolder::data and XdgFolder::state. The header and its comment change to match, and the caller in assemble_context passes process_environment(). The HOME check stays up front with the same message. I dereference xdg_folder's optional result directly, on the reasoning that with HOME present every XDG folder has at least its default. I should confirm that xdg_folder really derives its default from the same environment's HOME. Tests should pin down several cases: a missing or empty HOME gives the error; unset or relative XDG values fall back to the defaults under HOME; absolute values are used as given, with the identifier and "logs" appended.